qxctl quietly accepts `--dir ""` and `--port ""`. An empty folder ends up meaning the default folder, and an empty port opens nothing without saying why. Both should be refused as usage errors with a short message naming the option.

Today ParseCommandLine takes the value after `--dir` or `--port`, checks only that a value exists, and stores it in o.dir or o.port. For `--port`, portGiven is also set. An empty string gets through. For `--dir` that probably falls back to the default folder without telling anyone. For `--port` the later open fails with nothing that points back at the empty argument. I'd rather reject both at parse time, the same way other bad values are already usage errors, than try to catch them later where the empty value no longer traces to a flag. So both branches will set error ("--dir needs a folder name" or "--port needs a port name") and return nullopt.

The fuzz harness checks invariants on parsed options, so it should now trap if a parsed result ever has an empty port. A test should run both flags with "" under `--simulate` and pin down the exit status kExitUsage and the exact error text. For `--port`, the test needs a command that would actually use the port, such as `instrument meter 1`.